The input router source file carries decorative banner comments of dashes splitting it into mouse, capture and tracking, keyboard, and desktop window-event sections. They add visual noise, do not match the comment style used elsewhere, and drift out of date as functions move. Remove them and leave all behaviour exactly as it is.

The file for TInputRouter is split by four banner comments made of a title and a long run of dashes. They mark where the mouse helpers begin (just before the anonymous namespace holding ButtonVk), where SetCapture and the tracking code begin, where the keyboard helpers start (before GenericKey), and where WindowEvent begins. They are the only structure markers in the parts I am touching. The code already groups itself by function names and anonymous namespaces, so the banners add nothing and have to be kept in sync by hand.

I am deleting only the banners and the blank line that goes with each, so the spacing between functions stays at one blank line. I am not moving or renaming anything. WindowAt, Forget, Key and the translation code keep their order and bodies. This is purely cosmetic and has no behaviour change to test. The one check is that the file still compiles and the existing input tests still pass. Other files may carry the same style and are worth a look, but that can be done separately.